Each ISO 6976 calculation evaluates up to kSlotCount slots: the overall fluid and every present phase. Today every slot builds its engine from scratch. For the 1995 engine that means looking up the component table rows and reading the reference-temperature option again for each slot. For the 2016 engine it means looking up every CAS number again and re-reading the reference conditions. None of that depends on the slot. Only the fractions change between slots. The component-dependent setup should be done once per calculation, with only the arithmetic repeated per slot, and no per-slot allocation. Results must stay the same.

Today EvaluateIso6976Slots requests the molecular weights and CAS numbers. For each slot it copies the fractions, with negatives clamped to 0, into workFractions. It then hands fractions, weights, CAS numbers and the usable count to a single slotValue callback. Both correlations build a fresh engine inside that callback. The 1995 side constructs WobbeCalcs, calls LoadComponentTable and ReadRefTempOption. The 2016 side calls ReadRefConditions, then constructs Iso2016Calcs, whose Calculate looks up the CAS number of every component taking part. All of that is repeated for every slot, although only the fractions differ.

I split the callback in two. A prepare callback gets the fraction pointer, weights, CAS numbers and count. It runs once, just before the first slot that actually gets calculated. After that, slotValue(&value) does only the arithmetic. The fraction pointer I pass to prepare is workFractions, the same buffer every slot refills. The engine can keep borrowing it and see each slot's fractions without being re-pointed.

The catch is usable. It is min'd per slot, so the first prepared slot fixes the count. I need to check whether a later slot can report a smaller usable. If it can, the engine would read stale tail entries from workFractions, where before it read only that slot's entries. That needs a look before I rely on it.

A prepare failure ends the step with its status, just as a slotValue failure does. If no slot is present, prepare never runs and slotValue never runs either. Calling prepare eagerly before the loop would be simpler. But it would also read the reference option when there is nothing to compute, and it would have no fraction buffer filled yet.

On the engine side, Iso2016Calcs needs a constructor that resolves the rows once into an owned array, using nothrow allocation. It also needs a Loaded() check, so an allocation failure reports E_OUTOFMEMORY instead of crashing. The correlations hold the engine, and the option or conditions, outside the lambdas. For 2016 that means a std::optional, emplaced inside prepare.

Tests should pin down that per-slot results are identical to before for several phases. They should cover a failing reference-option read, a run with no phases present, and an unlisted component without a molecular weight. Benchmarks comparing the old per-slot rebuild with rows-once would show the gain.